Loaded and built entry lists are raw linked chains of CNetworkEntry. Every caller has to walk m_pNext by hand and remember to call FreeEntryList, and a forgotten or skipped free leaks the whole list. The list should own its entries and release them on its own. The round-trip fuzz harness should work this way too.

The fuzzer loads a list file, stores it back through StoreListFile, and reloads it. It checks that the entry counts match. It then walks both chains together with a raw for loop over pHead and m_pNext, comparing each m_bssid and m_strAnnotation, and finally frees both heads by hand. Now that ListFileLoad carries an owning entries list instead of pHead, that code no longer fits. Ownership should decide the cleanup, so the explicit FreeEntryList calls go away and both lists free themselves when the function returns. That does not cover the early __builtin_trap paths, which end the process without running destructors.

For the pairwise comparison I use first.entries.ForEach with a captured cursor into second.entries.Head(), and step b along m_pNext on each call. The old loop stopped on either null. Dropping that guard relies on the nEntries equality check, which traps beforehand, so b can never run out before a does. StoreListFile still takes a raw head, so I pass Head(). The fuzzer should keep pinning that a store-and-reload round trip keeps the count, the MAC bytes and the annotations.